In a project build, a page that includes an earlier page's output, or runs a shell command reading it, sees a missing or stale file. Files are apparently written only after the whole loop finishes. Each page's output should exist on disk before later files in the list are built, so ordering within a project is meaningful.

The build iterates the project's file list in order, but later entries that include or run commands against an earlier entry's output file apparently do not see it. The likely cause is that rendered output is held back and written in a batch after the loop rather than flushed per file. I want each file's output committed to disk as soon as it is produced, so relative includes like ../out/a.html and commands like cat resolve to fresh content. Writing immediately is simpler and more predictable than trying to serve later lookups from an in-memory cache, which would not help external commands anyway.

An edge case is a list that builds a file and then lists the output itself: src/d.html produces out/d.html, and out/d.html then appears again, so it is reprocessed from the just-written copy and should still end as "page d\r\n". The test pins b.html, the nested c.html via cat, and that self-rebuild, including the \r\n line endings.